At start-up the catalogue browser rebuilds all of its trees a second time. The palette loads them, and moments later the texts are updated in the same language. The rebuild is wasted work and throws away the tree nodes that were just built. When the texts are updated right after the load and nothing they depend on has changed, the trees should be kept, while the element pane is still reset and refilled. A real language change, or any later update, must still rebuild them.

Today `qxCatalog::UpdateTexts` always calls `Reload`, which rebuilds every tree in the current language. Start-up calls it just after `Load` has built the trees, and at that point the language, the text source, whether texts come from records, and the open catalogues are the same as when `Load` read them. The rebuild therefore produces the same trees, only new objects, and costs time for nothing.

I plan to record what the trees were read under at the end of `Load`: the language code, the text source pointer, `CatalogTextsFromRecords`, the `CatalogDatabases` pointer, and its count. I store this as an optional value with a defaulted equality. In `UpdateTexts`, if that snapshot still equals the current sources, I keep the trees. The pane is still redone: I reset the picture list view, reselect `currentNode_` so the list refills, and invalidate so the path bar redraws. If the sources differ, I reload as before. Either way I clear the snapshot, so only the first update after a load can skip the rebuild. A user selection in the visible tree, or a tree switch in `SelectTree`, also clears it, because after that the trees no longer show what a rebuild would give. I compare sources rather than only the language because a rebuild reads more than the language. The header comment has to describe this behaviour.

The test should pin down several things. After the first update, the same node objects remain, the current node, tree selection and overview path are unchanged, and the pictures get the calls ResetView, Reload, InvalidateElement. A second update rebuilds. A fresh browser whose language changes before its first update also rebuilds.